Callers of setupmedium have to catch a separate error type for each module: one for the description, one for the build, one for the archive. The aim is a single error type across the tool, so a caller can handle every failure in one place. Also, when signing fails, the scratch folder must still be cleaned up without hand-written try/catch bookkeeping.

Today SignedPrograms keeps a bare path for its scratch folder. Its constructor makes the folder with a local helper and wraps all the signing work in a try/catch that calls remove_all and rethrows. The destructor removes the folder as well. Failures are thrown as BuildError. Now that DescriptionError, BuildError and archive::Error are being folded into ToolError, this header's comment has to say ToolError. I am also pulling the folder-making into a ScratchFolder class that owns its path and removes the folder when it is destroyed.

The member is declared first, so it is built before the signed description and destroyed after it. That order matters: the signed copies live inside the folder. If the constructor throws after scratch_ is built, the member's destructor removes the folder. That makes the catch block unneeded, and the SignedPrograms destructor can be defaulted. The header must include ScratchFolder.h because it now holds the class by value.

A test should check two things. First, a missing certificate raises ToolError. Second, the scratch folder is gone after that failure, and also after a normal destruction.